The scene fuzz entry only loads a level from the sample data, with the input replacing one of its files, and then unloads it. No frame ever runs. Physics bodies, component updates, scheduled tasks, collision sounds and event wirings that only act while a level is playing are never exercised, so crashes or hangs in those paths stay hidden. Each input should also play a short, fixed stretch of the level: several frames with simulation ticks, the physics world, component updates and drawing. It must stay deterministic, need no audio device, and carry nothing over from one input to the next.

Today `fuzzScene` writes the sample project, overwrites the resources, templates, configuration or objects file (chosen by the first byte), sets the data folders, initialises the texture and task managers, loads the scene, calls `levelStarts` and then `tidyUp`. That covers parsing and construction and nothing more. Anything a level does once it runs is out of reach: Box2d stepping, post-solve events feeding `CollisionSound`, `EventDemux` re-emissions, tasks firing. Making a level run needs a `Varnel` whose `update` drives frames, and the managers those frames use have to be registered with it.

I will build the engine once, in a static. Through `findEngineManager` I initialise the property reference, render, configuration, Box2d, task and action managers against it, then the music manager. Sound is the awkward one, because a fuzz run has no device. If the `SoundManager` is not initialised yet, I give it an offline `Audio::NullOutput` at 48000 and init it, so mixing still happens but plays nowhere. Rebuilding the whole engine for every input would be slow, and the registrations are meant to last. The physics world is different: bodies left over from the previous input must not leak into the next one. So each input starts with a Box2d `shutdown` followed by `init`.

Time has to be fully under my control, or the number of ticks would depend on how fast the machine runs. I point `System::setTimeSource` at a plain variable that I advance by hand. The level's tasks are scheduled on game time, so the clock has to be back at zero before the load. Before `loadScene` I therefore call `GameClock::install` and `startClocks`, then do one `update` with no time passed, which is a frame with no tick. After `levelStarts` I run three frames, each advancing the clock by `Varnel::MAX_DT`, the longest step the engine takes. The step comment records 0.05 s and 45 ticks in total. That is enough to fire collisions and short tasks while keeping each input cheap. The wall variable is never reset between inputs; `startClocks` probably takes the current reading as its base, which I still need to confirm.

Edge cases. A level that asks to quit while loading or ticking may cut a frame's remaining ticks short. That is acceptable, but I need to check that `tidyUp` still leaves the engine fit for the next input. Frames draw into the GL recorder, not a real context, which I still need to verify for the render manager's init. Because `engine()` runs on the first input, the time source and the managers are in place before any scene loads. The engine is deliberately never freed.

For testing, the fuzzer's own seed corpus is the main check. Each of the four file kinds from the sample data should load, run its frames and unload without a crash or a leaked body. Two runs over the same input should behave identically, which shows the hand-moved clock really removes the timing dependence.